Writing many sibling elements with the same name and namespace, which is the usual shape of repeated records, costs the same on every sibling. Each start tag goes through the whole name split, namespace lookup and declaration check again, even though the result cannot differ from the sibling just before it. I want a sibling that is opened exactly as the one before it to reuse that sibling's start tag and namespace. The output must stay byte-for-byte the same, including when the scope changes between siblings, when a different name reuses the same buffer, and when an unprefixed local element inherits a namespace from a different parent.

Each `open` today resolves everything from scratch. It looks the name up in `elementNames`, splits it, runs the pending namespaces through `declare`, and consults `boundUri` for the prefix. The state does track one invalidation counter, `unbindings`, which `unbindTo` bumps on every call. Text elements already use it for their shortcut through `textNameInScope`/`textNameUnbindings`. That counter is too coarse for siblings, though. Every `closeElement` calls `unbindTo`, so siblings would never look the same. It also ignores new bindings, which can change what a prefix means.

I will replace it with `scopeChanges`. It counts every `bind` and only those `unbindTo` calls whose mark differs from `scopeSize`. Closing an element that declared nothing then leaves the scope count unchanged, while one that declared something bumps it as it closes. `forget` can no longer go through `unbindTo(0)`, because with an empty scope that would not bump the counter. A new document may bind the same prefixes to other URIs, so `forget` sets `scopeSize` to 0 and increments the counter unconditionally. The text-name shortcut moves to the new counter under the name `textNameScope`. It will now also be invalidated by binds, which is stricter but still correct.

Each `OpenElement` slot will remember how the last element at its depth was opened. It records the name slot in `elementNames`, that slot's generation, whether the element was local, and `scopeChanges` once the element is fully open. The value stays unset while the element is opening, so a failed open never leaves a stale match behind. Comparing the slot pointer alone is not enough, because a slot can later take a different name. So `KnownNames::Name` needs a generation number, set from a running count in `add`. The shortcut also requires nothing pending, nothing gathered, and the same URI. It must refuse an unprefixed local element below the root, because that element takes its parent's namespace and the parent may be in another one.

A test should pin each of these guards. Two different names of the same length in the same caller buffer must each be written as themselves. A child whose sibling context changed between a parent that declared a prefix and a parent that did not must declare that prefix again. An unprefixed local child under parents in two different namespaces must get the right `xmlns` each time. The output must also stay well-formed.